The board test host builds its own fake window, card library, mask and outline bitmaps, card painter and sound recorder. It duplicates the playfield set-up that the shared test table already provides. Tests end up with two slightly different fixtures for the same thing. The board host should reuse the shared table so that every test draws into the same kind of playfield and there is one place to maintain it.

Right now FakeBoardHost constructs a FakeWindow, a CardLibrary loaded from that window, the mask and outline bitmaps from resources 168 and 169, a CardPainter and a SoundRecorder, all as its own members. TestTable does nearly the same but draws into a bare FakeSurface, with a separate owner window used only to load the library. The two can't be shared because the host needs a window whose command handler reaches the board. TestTable also needs to own a real fake window. So I am making TestTable hold a FakeWindow and expose its surface as screen. Then FakeBoardHost can inherit from BoardHost and TestTable, pass width, height and scale through, and keep only its own onCommand hook plus its sleeps, game-over reasons and level-advance counter.

Other test code has to follow. The status-line tests can use host.dc and host.screen instead of building a ClientDC over the window's client area. The expected band can also come from a fresh TestTable, since that already fills the background. I'm also dropping the fake window's redraw counter and the surface's onPresent hook along the way. A test should confirm that the level-complete command still advances the board, and that status text drawn through the shared dc matches the reference table pixel for pixel.